Finding a file's extension still goes through std::filesystem, like a few other path jobs in the program. On Windows that reads our UTF-8 path strings in the ANSI code page, so non-ASCII names can come out wrong. Extensions should work for any UTF-8 name, with the same results as today.

Right now FoldedExtension builds a std::filesystem::path from the string, takes extension(), converts it back with string() and case-folds it. On Windows a path made from a narrow string is probably read in the ANSI code page, and string() converts back the same way. A UTF-8 name with characters outside that code page can therefore be mangled, or the conversion may fail. The platform layer already splits paths in UTF-8 and knows Windows separators and "c:" prefixes. So I take the last component with platform::NameOf and find the extension myself, rather than patching conversions around std::filesystem. The session code and the tool's main are being moved off std::filesystem and argv in the same pass.

I have to keep the std::filesystem rules. The extension is everything from the last dot in the name. A name with no dot, or whose last dot is its first character, has none, which covers "." and ".hidden". ".." needs its own check, because its last dot is at index 1. "file." still gives ".". Tests should pin these down: "a/b.TXT" gives ".txt", "x.tar.GZ" gives ".gz", "dir.d/name" gives nothing, plus ".hidden", "..", "file.", backslash paths on Windows, and a non-ASCII UTF-8 name.